The "Drucken" entry in the main window's Datei menu does nothing today. The print button in the vehicle dialog is switched off and carries a note that the data sheet will come with the report engine. That engine can now build and preview the cost list and the vehicle data sheet, so both commands should open the print preview. From there the user can print or save as PDF. It matters because printing the cost list and a vehicle's data sheet is a basic feature users expect. The version on printed pages should also read v5.3.0.

At present TForm1::wireActions connects many menu actions, but actionDrucken is not among them, so the menu item is dead. TForm26's constructor turns printButton off outright, and the vehicle dialog test pins that with EXPECT_FALSE. The report side already has layouts, filling code and a preview that can print through an injectable printer, as the preview and PDF tests show. So the missing piece is wiring. The main window needs an owner for the report windows, and the vehicle dialog needs a way to reach it. I will have TForm1 create that owner next to its other window owners. actionDrucken will then print the cost list under the current vehicle caption, but only when VehicleTable is not empty. The action's enabled state will follow the "any" flag in showVehicleHeader rather than the "recording" flag that the new-record controls beside it use.

I will not let TForm26 own the report code. The dialog already talks to its host through VehicleHost, so a new virtual PrintDataSheet(QWidget* dialog) there keeps the preview parented over the dialog, and the report machinery stays in one place. Before printing, the dialog has to write back the field being edited, or the sheet could show stale values. It should also return early when there is no vehicle. The print button joins the buttons that enableFields toggles, and the existing test flips to expect it enabled.

The version string in kProgramNameAndVersion moves to v5.3.0, and the preview and PDF tests that quote it change with it. The new main-window test installs a capturing printer and a scripted save-file seam through the report owner. It answers the print range with one page and, from a zero-delay timer, finds the modal preview. It checks that the page label reads "1/1", then prints and closes. It expects one job after the menu action and a second after clicking the dialog's print button, with no prompts raised.